The markup controls repeat the same store-the-value-then-repaint body across many property setters, in two slightly different forms. The duplication hides which setters repaint only when the value actually changes. It should be collapsed so each setter's repaint policy is obvious, without changing behaviour.

In THTMLStaticText, SetURLColor, SetHover and SetEllipsis each compare the new value with the stored one, assign it and call update(). SetAutoSizing assigns and calls update() unconditionally. THTMLabel repeats both forms across many more setters, and MarkupControl repeats the unconditional one. I am adding two protected template helpers to the shared base, near ClientRect. One stores the value and calls update(). The other does that only when field != value. Each setter then becomes one call whose name states its policy. I am keeping two helpers rather than making every setter conditional, because that would change behaviour for setters that repaint even on an equal value, such as SetAutoSizing here and THTMLabel::SetHover.

Edge cases: T is deduced from both arguments, so the value type has to match the field type exactly. The conditional form also needs operator!= on the type. FontState is only passed to the unconditional helper, so it needs no comparison operator. Setters with extra logic, such as SetImages, SetVAlignment here and the bevel or border width setters, keep their own bodies and still need a look. Tests should check that conditional setters skip the repaint on an equal value and unconditional ones always repaint.